The program judges spike-finder settings in more than one place. The windows' settings store and dialog keep their own range rules, and kestrix-batch checks --window and --threshold with its own bound and conditions. The two can drift apart, so a setting the windows accept may be refused by the batch tool, or the reverse. There should be one rule for a valid half-window, threshold and floor, and every front end should apply it the same way.

Today the settings store file has private helpers in an anonymous namespace, IsHalfWindow, IsThreshold and IsFloor, and on top of them its own IsValidSpikeSettings. Its header defines kMaxSpikeHalfWindow as CKestrixDoc::kMaxObservations / 2, and the dialog uses that for its spin box. Meanwhile the batch option parser tests k against its own kMaxHalfWindow and checks the threshold with an inline !(t > 0). The rule lives in the UI layer, where the batch tool can't reach it, so it got copied. I'd move the predicates, the bound and IsValidSpikeSettings into the spike finder, next to SpikeSettings, since every front end already depends on that. The store then calls survey::IsSpikeHalfWindow, IsSpikeThreshold and IsSpikeFloor, SaveSpikeSettings calls survey::IsValidSpikeSettings, and the store's header no longer needs KestrixDoc.h.

The bound becomes a plain constant, 10000, in the spike finder's header rather than one derived from the document. A static_assert that 2 * kMaxSpikeHalfWindow >= CKestrixDoc::kMaxObservations keeps the promise that a window can hold any survey. The dialog's setRange and the batch error message both switch to survey::kMaxSpikeHalfWindow. Whether the batch parser checks floors anywhere still needs a look. A parameterised test should cover the edges: the defaults, zero window and floors, a tiny threshold, the widest window and one past it, a negative window, zero and NaN thresholds, and negative and infinite floors.